When a writer of an index is killed part way, it leaves behind things that nobody ever cleans up. Temporary files pile up beside the index. Worse, a maintenance flag that a dead rebuild or lock left set shuts the index to everyone until someone unlocks it by hand, and nothing can tell that flag apart from one a live process still holds.

The wanted behaviour:
- The next writer of an index removes the leftover temporaries of dead writers and leaves those of live ones alone.
- A flag whose holder has died is recognised as stale. Searches then go on, noting it on stderr.
- verify names any leftover temporaries it finds.

Today `replaceWhole` makes its temporary beside the target with a name of host, process number and a random part, created exclusively. It fills the file, flushes it and renames it over the old one. If the process is killed in between, the temporary simply stays. The maintenance flag inside an index is only data, and the header gives no way to ask whether the process that set it still lives. So a killed rebuild leaves its indexes shut until a later rebuild or unlock, and searches skip them. The root cause is the same in both cases: nothing ties "someone is working on this" to a live process.

The sharing rules already solve this kind of problem. They use fcntl locks on marker bytes far beyond any data, and the system drops those locks when a process ends. I add two more markers to that scheme. The first is an exclusive Maker lock, which the temporary's writer takes (`holdAsWriter`). The second is a shared InPlace lock for an open that writes the index in place (`markWritingInPlace`, or `holdWritingInPlace` for a read-only open that keeps nobody out). A flag that nobody holds, whether by this mark or by a claim, was left by a process that died; `otherHolders` answers that question.

I prefer locks over checking the process number in the temporary's name. A process number means nothing on another host that shares the folder, and it can be reused. A lock held on the file itself is certain. Because `otherHolders` has to count other opens in this same process as well, I need to confirm how the locks are taken in the implementation.

There are several edge cases:
- **Remover and creator racing on the same name.** One process may take a name for a dead temporary just as its creator is still about to lock it. `removeIfWriterGone` therefore holds the lock while it removes the file. The creator, after taking its lock, checks that its path is still its own (`isAt`); if it is not, it gives the name up and tries a new one.
- **A file that cannot be opened.** `writerGone` answers false for it, so that file is never removed.
- **A temporary never held as a writer's.** It counts as gone.
- **Recognising temporaries.** `temporariesOf` matches names by the ".NAME." prefix, with NAME cut at 100 characters, followed by host, decimal process number, hex random part and ".tmp". This way a stray user file with a similar name is not swept up.
- **Folder listings and the fault hook.** Listing the folder is a new read that the fault hook should be able to fail, so I add a List operation and `faultFor`. `faultFor` returns the number without throwing, for reads that handle errors themselves.

Outside this header, the command-line help has to say that a stale flag no longer blocks searches and that verify names leftover temporaries. The search and verify code themselves need the matching logic, which still needs a look.

A test should pin down the real case:
- Fork a child that runs `replaceWhole` and pauses mid-write, then kill it with SIGKILL.
- Expect exactly one temporary, reported as writer-gone.
- Separately create a temporary-named file and hold it as a writer; it must report as live.
- After the next replace, only the live temporary and the target remain, and the target holds the new content.